The benchmark support code has no shared way to open a media file in a player and wait until it is ready. One benchmark does this itself in its rig's constructor, checking the asset and failing with a message. Other benchmarks will need the same step, so it should live in the shared support code, and every benchmark should fail the same way on a bad file.

Today the Rig struct in one benchmark does everything in its constructor. It inspects the asset with Asset::inspect, prints the error description and exits if that fails, and hands a PlayerItem to replaceCurrentItem. Then it runs the ManualDispatcher until the player's status leaves Unknown, and exits with "cannot be played" unless the status is ReadyToPlay. I am moving that body into a free function in the bench support file, `openInPlayer(ManualDispatcher&, Player&, path)`. The rig's constructor then becomes a single call to it. The dispatcher and player stay owned by the caller, because the rig builds the player with its own audio output. A factory that returned a player would take that choice away, so passing references keeps the function neutral.

Both failure cases must behave exactly as before. That covers an inspect error and the case where runUntil gives up or the status ends as something other than ReadyToPlay. The support file needs the ManualDispatcher and Player headers, and the header for BenchSupport.h probably needs the declaration too. Because the rig's code currently qualifies with qv::, I still need to check that the support file resolves these names in the same namespace. A quick run of the benchmark on a good file and on an unplayable one should show the same exits as today.